The simulator's udp-delay fault only accepts a whole number of milliseconds. That is too coarse for measuring how reply time affects UDP transfer rates: real boards answer well under a millisecond, so a benchmark cannot sweep the interesting range. udp-delay should also accept a fractional count of milliseconds, such as 0.5, with up to three decimals (microsecond resolution). Existing whole-number uses and the current upper limit must keep working. Malformed values must be rejected with a clear message, and the simulator must hold each answer for the exact requested time.

Today the udp-delay entry in kOptions hands its value to Number with the bound kMaxDelayMs (600000). Number stores it in faults.udp.delayMs, a uint32. UdpSide::ReceiveAll then schedules each Pending reply at Clock::now() plus std::chrono::milliseconds of that field. The whole path is integral milliseconds, so there is no way to ask for 300 µs. The reply-time sweep I want in the bench needs exactly that range.

The option keeps its name and its MS unit, so every existing invocation means what it did. Internally I store microseconds instead: I rename the field to delayUs and have UdpSide build std::chrono::microseconds from it. Keeping the old field and adding a second one would leave two sources of truth. I also don't want to parse a double with strtod. Binary rounding would make "0.001" come out a microsecond short or long, and that path probably depends on locale. Instead, a small parser splits the value at the first '.'. It reads the whole part through the existing ParseNumber with kMaxDelayMs, treating an empty whole part as 0 so ".5" works. The fraction is accepted only if it is at most three characters, all decimal digits. Its digits add 100, 10 and 1 µs in turn. The std::all_of check needs <algorithm>.

On edge cases: the empty string and a lone "." must fail. "5." must pass as 5000 µs. "0.0001", "1.a" and a whole part above 600000 must fail. The error text names the limit and says up to three decimals. The whole part is capped at 600000, but "600000.999" still passes, because only the whole part is checked against the limit. 600,000,999 µs still fits in uint32. ParseNumber's own handling of signs or other prefixes probably carries over unchanged, but it is worth a look.

A test should pin down these conversions: "2" gives 2000, "0.5" gives 500, ".25" gives 250, "1.001" gives 1001 and "5." gives 5000. It should also confirm the rejections above. Separately, a simulator check should show that a 0.5 ms delay really holds an answer about that long and not zero.